The meter level conversion is an out-of-line call, and the LV2 meter ports make two of these calls on every audio cycle. I want that per-cycle cost reduced so the calls can be inlined at the call sites. The results must stay exactly the same: |peak × make-up| in dB, floored at -120, with NaN passed through unchanged.

Today the header only declares MeterLevel. Its body sits in a source file, after that file's anonymous namespace. The body computes FactorToDb(blockPeak * makeUpGain) and clamps anything below kMeterFloor. Callers in other translation units, such as the LV2 meter port code, therefore pay a real function call twice per cycle unless link-time optimisation happens to help. I'll make it an inline function in the header with the same body, and delete the definition in the source file so there aren't two. I'd rather not depend on LTO settings.

The header then needs FactorToDb, which is probably why plugin/ParamMath.h has to be included. I need to confirm that this include creates no cycle back into this header. I also need to confirm that kMeterFloor is declared above the function. The behaviour to keep is that NaN compares false against the floor and is returned as NaN. A zero peak probably gives minus infinity from FactorToDb, which the clamp turns into the floor. Tests should pin down three things: a normal level passes through unchanged, a level below the floor returns the floor, and NaN stays NaN.